The shared list of known pictures covers only small, baseline Huffman-coded JPEGs. Progressive JPEGs, small arithmetic-coded files that describe a big picture, and pictures taller than the first rows the loader sets aside go untested. Each should decode to the expected pixels, so that a size guard or row-growth bug cannot pass unnoticed.

Today KnownPictures has only "JPEG color" and "JPEG grey", both 16 by 16. The JPEG loader now decodes into memory of FIRST_JPEG_ROWS (64) rows and doubles it as JpegRowAt is asked for later rows. A single-scan JPEG no longer has to pass the up-front check that its bytes can hold its claimed pixels, while a progressive one still does. None of the current pictures reach the growth path or the progressive path. The fixture MakeJpeg also needs a JpegCoding argument that defaults to Huffman, so that existing callers stay the same.

I am adding three entries. The first is a 16 by 16 progressive colour picture, which must decode and also pass the byte check. The second is a flat 800 by 600 arithmetic-coded picture. I assert that it is smaller than 800*600/2048 bytes, so a byte-based refusal would plainly be wrong for it. The third is an 8 by 300 grey picture of bands where each value is y/8*6, which stays within a byte. With 300 rows, growth goes 64, 128, 256, then is capped at the height of 300, so both the doubling and the cap are exercised. For the flat picture I use a tighter last field (probably the allowed difference).